A log backup right after a snapshot fails with a false oplog rollover when the snapshot point falls in the same second as the oplog's oldest entry. This is common for a fresh set or a secondary just out of initial sync. Such a point should be accepted, so end-to-end sharded tests no longer need to wait a second before writing.

In HasOplogRolledOver the rollover check reports "no rollover" when the oplog's first timestamp is strictly less than the recorded point, and positions are compared in whole seconds. A point that shares the oldest entry's second is therefore treated as rolled over. That happens whenever a secondary's oplog began in that second and was snapshotted before anything newer was written, even though no entry after the point is missing. The tests work around it with a 1100 ms sleep before the writes, or a NextSecond call before the snapshot backup. I'll relax the comparison to first <= record.timestamp and explain why in a comment. Then the sleeps and comments in the sharded end-to-end test and its siblings can go.

The dump-pass unit cases need updating too. "Recorded at the oldest entry" now expects no rollover. The rollover-stop test must record first - 1 so it still hits a real rollover. A point before the oldest entry must still stop the pass, and the node check with first - 1 should still fail. The sharded test should then pass with no pause between registering and inserting, which pins the same-second behaviour.